On the logo screen, a left-button release anywhere skips the logo, even when the press did not land on the logo. A left click should skip only when it is a click on the shown logo, as pointer clicks work for other widgets. The right button, Escape, Space, Enter and keypad Enter should still skip on release.

Today the skipCodes table binds the release of both mouse buttons, 0 and 1, plus the releases of Escape, Space, Enter and keypad Enter. Any of these skips the logo, so a bare left release skips it no matter where the press went. Around this, the pointer is moving to a press/release route: a widget answers takesPress and then hears onRelease, as the logo picture now will. With that route in place, keeping the global left-release code means one left click could skip twice, or a left release whose press went elsewhere could skip.

So I drop the mouse 0 release from the table and leave the left button to the logo picture. It takes the press while visible and enabled, and on release it asks its parent logo screen to skip. A table entry that checks where the press landed would duplicate what the pointer route already does. The right button stays in the table, since nothing here takes right presses. The four keys stay on release, and the comment above the table needs to say why the left button is not there.

One edge case: while the logo is hidden or disabled, a left click does nothing. Tests should check that a left press and release on the logo skips exactly once, that a right release and each key release still skip, and that a left release with no press on the logo does not skip.